When the convert tool is given ANSI art as input, whether a .ans file it wrote itself, 24-bit terminal ANSI, or hand-drawn art with no embedded record, it should keep the art's cells exactly as they are instead of treating the input as a picture to resample. The -w option makes no sense for such input. The tool should ignore it and say so on stderr, and still succeed. The art should render faithfully to png, html and ans. An .ans that the tool wrote itself should come back byte for byte. Users converting existing art expect it not to be redrawn or degraded.

The CLI tests in this file already run the converter on a picture and check that an .ans output draws the picture's colours. Nothing checks what happens when the input is already ANSI art. That case needs a rule of its own. Art is a grid of cells with characters and colours, and running it back through image conversion would throw away the characters and blur the colours. So I want the tool to read art input as a CellGrid, leave width alone, and hand the cells straight to whichever writer the output format picks.

A test should cover three kinds of input. The first is an .ans made by the program from a plain 40×30 picture. The second is a .ansi file holding a 24-bit truecolour upper half block followed by a space. The third is an .ans written by hand with bold, blink and CP437 bytes (full block, light shade) and no record. I parse each one with ReadAnsiArtFile to get the reference grid, and I assert it has some height, so the later checks are never vacuous.

For each input I convert with "-w 50" to png, html and ans. I expect exit code 0 and a "-w 50 is ignored" message on stderr. Warning instead of failing is the friendlier choice, because scripts often pass a width out of habit.

For ans output, reading it back must give the same dimensions. When the input is the program's own a.ans, the bytes must match exactly, which pins down that the round trip is lossless. Truecolour input cannot survive in a 16-colour .ans, so I compare cell by cell against Palette::Of(Palette::kVga)'s nearest colour. A space has no visible foreground and a full block (U+2588) no visible background, so the writer is free to pick either for those and I skip that side.

For html I check that each cell's background appears as a #RRGGBB string. That needs a small Hex helper, which is why cstdio comes in for snprintf.

For png I require the image dimensions to be exact multiples of the grid, so each cell maps to a box. A space's centre pixel must equal its background. An upper half block's pixel at a quarter height must equal its foreground. I avoid asserting on other glyphs, since their pixels depend on the font. The test also includes export/ansi_art_reader.h for ReadAnsiArt and ReadAnsiArtFile. The converter side, meaning detecting art input, the warning and the cell passthrough to each writer, lives in other files and still needs to be done.